The "preview" and "test print" menu items in the main window do nothing, so users cannot see their envelopes before printing or check a printer's alignment on plain paper. A preview should show the envelopes already waiting in the open job plus the one in the boxes, and let the user print them from there. A test print should put the chosen envelope type and its offsets on a sheet by itself, without touching the job. Printing an envelope should also warn first when lines would fall outside the printable area. The behaviour of the print button and the question on closing should not change.

Today the main window does all the printing itself. printEnvelope checks that an envelope type is chosen and that sender and recipient are filled in. It then adds the envelope to m_printJob and asks whether to print more. Cancel abandons the job, and No calls submitPrintJob, which opens the printer dialog and draws the pages through EnvelopeRenderer and PrinterOutput. offerWaitingEnvelopes makes the same offer from closeEvent. The preview and test print actions are never connected, which is why nothing happens when they are chosen.

Adding preview, a test sheet and a printable-area warning to this class would pile even more printing dialogs onto a window that already handles the address book and the sender. I will move the job and the dialogs around it into a separate EnvelopePrinting class. It owns the PrintJob and takes the same UserDialogs, so tests can still answer its questions. The window keeps printJob() as a read-only accessor that forwards to m_printing.job(). Its includes for PrinterOutput, EnvelopeRenderer and QPrinter go away, and closeEvent calls m_printing.offerWaitingEnvelopes(). The other way would be more private methods on MainWindow. That would duplicate the printer setup in three places and keep the job's count reachable from window code that has no reason to change it.

The check for whether the boxes make an envelope becomes one helper, envelopeToPrint. It is needed both by the print button, which must show the refusal, and by preview, which must not always show it. The helper returns nothing when no type is chosen or when sender or recipient is blank, and it shows the error only when asked to. The two messages keep their present text. printEnvelope shows the refusal. previewEnvelopes shows it only when the job is not open. With envelopes waiting, an incomplete form should just mean previewing the waiting ones, with no error in the way. The test sheet needs only a type, so printTestSheet keeps its own type check and skips the sender and recipient check.

The tooltip needs care. Today it is set after a Yes or No answer and not after Cancel. add returns an Outcome so the window can copy that: set the tooltip on Waiting or JobEnded, and leave it alone on JobDiscarded or when the printable-area warning is declined (NotAdded). After a preview, the tooltip changes only when the current envelope was actually printed, which is what preview's return value reports. Closing the preview, or cancelling the printer dialog after it, should leave the job untouched. Only a real print from the preview abandons the job.

One behaviour changes slightly. The old submitPrintJob abandoned the job when the printer dialog was cancelled. The new submit takes the pages out of the job before asking for the printer, so a cancel still leaves the job empty. The result is the same, but I should check that PrintJob::take really closes the job, because closeEvent depends on isOpen afterwards.

Tests should cover these points. The print button still refuses with no type or no names. Yes keeps the job open with the right count and sets the tooltip. Cancel empties the job and leaves the tooltip as it was. Closing with waiting envelopes still asks, and Cancel keeps the window open. Preview with an open job and a blank form shows no error. A print from the preview empties the job, while a dismissed preview does not. A test print needs only a type and leaves any open job's count unchanged.